A crafted or damaged WMF/EMF picture can make playback run for a very long time. Huge record counts, enormous paths, costly clip combinations or text runs all cause this. Playback should stop spending work once a picture has done more than its canvas can reasonably show, and should draw nothing further rather than hang.

Today the canvas draws whatever it is told. The EMF and WMF players walk every record until the end record or a record that does not fit. Nothing limits how many records are played or how much each one costs. fillPath, strokePath, clip intersection and text layout are all paid for in full. Combining two clip paths compares every element of one with every element of the other, so a few records can blow up quadratically. I want the canvas to hold a DrawingBudget sized from the painter's device. Each costly operation charges it with its device-space bounds and element count, and is skipped once it is spent.

The player also needs a per-record hook, so the canvas gets nextRecord(). forEachRecord has to let its callback return false to stop, and both play() loops need updating. Charging in the canvas keeps the players ignorant of costs. Tests should check that a picture with a huge record count or a giant path finishes, and that ordinary pictures still render unchanged.